The x and y axis routines in the graph library each spell out the same logic twice, once per axis. This covers the limit setting in X_AXIS and Y_AYIS, the scale and offset part of FINDASX and FINDASY, and the four axis-copy routines. Any fix made on one axis has to be repeated by hand on the other, and the copies can drift apart without anyone noticing. I want each piece of per-axis logic written once and shared by both axes. The public routines must keep their names and behave exactly as they do now.

Today X_AXIS and Y_AYIS are line-for-line twins. On a log axis, each calls LOGNX, sets the step to zero, stores the low decade in the exponent-or-minor field and sets the division count to hi minus lo. Otherwise each hands its start, step, divisions and exponent fields to LINNX. FINDASX and FINDASY open with the same block. A log axis gets scale 1 and an offset of minus the exponent times the division length. A linear axis gets scale equal to division length over step and offset equal to minus start times scale. The four COPY routines assign the same nine fields between X and Y names in each direction, and COPYYAXIS also carries YExtraA and YExtraB.

The only thing separating the X and Y versions is which members of GraphFrame they touch. I will describe an axis as a small struct of pointers to members: origin, division length, start, step, offset, scale, divisions, exponent-or-minor and the log flag. I will then write constexpr instances for X and Y. Each shared helper takes one of these descriptors. Copying needs two descriptors, so it also covers the cross-axis copies COPYXAXISY and COPYYAXISX. One alternative is a template on an axis tag. Another is a helper that takes nine references. The descriptor is lighter than the first and much less error-prone at the call sites than the second, where arguments would be easy to pass in the wrong order. Restructuring GraphFrame into arrays would change its layout, and other code probably reads those fields by name, so I am leaving the struct alone.

I will share only what is truly identical. The rest of FINDASX and FINDASY stays per axis because the clip limits differ. The X low clip subtracts an extra 0.102 that the Y branch visible here does not. That code keeps its explicit field names. YExtraA and YExtraB have no X counterpart, so COPYYAXIS keeps copying them itself after the shared copy. That is also why the descriptor holds only the nine fields common to both axes. Within COPYYAXIS, YLog now gets copied before the extras rather than after them. The order does not matter because these are plain independent assignments.

I need to keep float arithmetic exactly as it is. The log offset still converts the exponent to float before multiplying by the division length in float. The linear scale is still one float division followed by the negated start times scale. LINNX still receives references straight into the frame through the member pointers, so it writes the same fields it wrote before. Y_AYIS keeps its unusual spelling because callers may use that name.

Nothing outside this file should need to change, since every public signature stays the same. The helpers and descriptors go in the anonymous namespace that already holds Exponent and PowerOfTen. The descriptor initialisers must list members in struct order. Swapping two float members would still compile and silently cross-wire fields, so I will check the order by eye against the struct.

A test should fill a frame with distinct values in every X and Y field. It should then check that COPYXAXIS, COPYYAXIS, COPYXAXISY and COPYYAXISX each move every field to its counterpart, and that COPYYAXIS also carries the extras. It should run X_AXIS and Y_AYIS on both log and linear inputs and compare the results field by field against expected values. It should check that FINDASX and FINDASY give the same scale, offset and clip limits as before for both log and linear frames, including a negative division length.